The feedback log header has drifted from the project's formatting style. Several declarations run past the column limit the rest of the code follows, such as the severity, entry, log-input and report-input JSON readers and write_feedback_logs. The continuation parameters of record_feedback_log and build_feedback_report no longer line up with their opening parentheses. Running the formatter over this header now produces churn that hides real changes in review. I want the header brought back in line with the formatter's output, with no change to any declaration, signature or behaviour, so that later diffs stay clean.

The header declares the feedback log types and operations. Right now several [[nodiscard]] std::expected-returning from_json declarations sit on one line that is longer than the column limit. Two continuation lines are also out of step with their calls. The second parameter of record_feedback_log and of build_feedback_report is indented as if the return type were shorter than settings::Result<...>. That is probably left over from a rename or a namespace change that nobody reformatted. write_feedback_logs also sits on one overlong line. None of this affects compilation, but the file no longer matches what clang-format produces.

I am going to do what the formatter does and not hand-wrap in some other way. The long std::expected declarations break after the opening parenthesis, with the parameter on a four-space continuation line. That matches how the settings header already wraps secret_scanner_strictness_from_json. For record_feedback_log and build_feedback_report, I keep the parameters aligned under the opening parenthesis, because that is the existing style for those operations. write_feedback_logs gets the same aligned break. Short declarations such as load_feedback_logs and open_fixed_external_target already fit, so I leave them alone. Inventing a style would only bring the churn back on the next formatter run.

The same mismatch shows up elsewhere, so I am reformatting alongside this header. That covers the feedback implementation file (one-line function bodies, the regex initializer, the fmt::format call), its test file, and the settings header, where a using-declaration also moves into sorted order. Because this only changes whitespace and the order of two using-declarations, no test should change meaning. The check is that the project builds unchanged, that the feedback and settings tests pass as before, and that running the formatter again over these files produces no further edits.